Two things go wrong when the video decoder plays certain files. Streams whose pixels are not square come out stretched, because the decoder's output types carry no picture shape. And MS-MPEG-4 and WMV 1/2 streams, whose bitstream does not state its own picture size, decode with damage along the edge of every picture when the file's header rounds the size up. We want such pictures shown at their true shape and decoded at the size they were encoded at. The run log should note when a stream's pictures differ from the header's size.

Today the decoder's output types describe a picture by width and height only. `MakeRawVideoType` always builds a VideoInfo block, and nothing reads or writes a display aspect. A VideoInfo2 or MPEG-2 input's picture aspect is therefore dropped, and so is any pixel shape a VideoInfo block implies through `biXPelsPerMeter` and `biYPelsPerMeter`. The size also comes straight from the input's bitmap header. For the MS-MPEG-4 family and WMV 1 and 2 that is wrong whenever a writer padded it, because those codecs take the container's size as the picture size.

For the shape, I want one reader and one writer that both know the block layouts. `VideoDisplayAspect` takes the picture aspect of a VideoInfo2 or MPEG-2 block. For a VideoInfo block it uses the pixels-per-meter pair, where a pixel 1/X wide and 1/Y high has shape Y:X, so the arguments swap. Otherwise it falls back to the picture's own size. Both go through `DisplayAspectOf`, which reduces by gcd and returns false when a value passes INT32_MAX, so damaged aspects are not trusted. `SetVideoDisplayAspect` writes square pixels as zero resolution, the same as "unstated". `MakeRawVideoType` gets an `info2` flag that defaults to false, so existing callers keep VideoInfo output.

For the size, guessing from the header alone cannot work. Decoding a key packet and a few after it at candidate sizes can. `PacketsPictureSize` keeps the given size if the packets decode whole there. Otherwise it tries up to 24 columns and rows less, in steps of 8, and picks the whole-decoding size with the most macroblocks, since reading at too few only leaves bits unread. Ties go to the least cut. `CodecTakesContainerSize` gates this so other codecs never pay for the probe. The demuxer reads ahead to collect the packets, so its rewind has to seek back after that as well, not only after a played run. Judging "whole" needs the decoder to notice FFmpeg's concealment messages. `PictureSizeNote` gives the log line, and its wording still needs settling.

Tests should pin down several things:
- `DisplayAspectOf`: reduction, and false on zero, negative or oversized inputs.
- `VideoDisplayAspect`: the VideoInfo2 path, the swapped pels path, and the fallback.
- `SetVideoDisplayAspect`: a round trip through each block form, including square pixels clearing the resolution.
- `PacketsPictureSize`: keeps a correct size, and recovers a padded one where a real sample is available.